The mainsail measurement sheet carries its own copy of logic that every sail sheet shares. This covers the five leading header keys and their XML save and load, the identity lines in the info summary, the real-number formatting, the sail-measured edge defaults, the first Excel columns, and the starting flags when filling from an app project. The genoa sheet has the same copies, and they have already started to drift in form. The mainsail sheet should use the common sail-sheet behaviour instead. Its XML, info text, Excel output and edges must stay byte-for-byte and value-for-value the same.

Today `t_GvQuendalOD::SaveToNodeXML` clears the node and writes five header infos: ISBOATMEASUREMENT, ISMEASUREDSAIL, COMMENT, ModeIJPE and identificateur. It then walks `kRealKeys` and writes NomJauge. Last, it calls `SaveSailSpecValuesToNodeXML`. The table handles the one integer key, B_MeasurementMethod, through a null placeholder entry. `LoadFromNodeXML` repeats the header names in a long if-chain, searches the real table, and falls back to `LoadSailSpecValue`. The same pattern shows up in the info summary, the first five Excel columns, `getSailEdgesMeasurements` and `FillWithAppProject`. All of it is header logic common to sail sheets, and the genoa sheet duplicates it with its own `Key`, `R`/`I`/`B` helpers and `InfoReal`.

My plan is a single typed key table, `kKeys`, of `tv::SheetKey<G>` entries built with `RealKey`, `IntegerKey` and `TextKey`. Save and load then each become a one-line hook: `SaveSheetKeys` writes the table and `LoadSheetKey` reads one named key and reports whether it matched. The shared sail-sheet code probably owns the outer save and load. That means clearing the node, writing or reading the header, calling these hooks, and handling the sail-spec values. That part still needs a check so I know the order is kept. I prefer typed keys to the placeholder trick because B_MeasurementMethod and NomJauge become ordinary entries in their proper places. There is no special case left, and the genoa sheet can reuse the same key types for its boolean fields.

Order is the main edge case. B_MeasurementMethod must stay between B_BOOMANGLE and B_CLEWMARGIN, and NomJauge must come right after M_E, before any sail-spec values. The load path has to keep its priority: header names first, then the table, and only unmatched names go to the sail-spec loader. That is why the hook returns a bool and not void.

For the info summary, `AppendInfoIdentity` must produce exactly the lines "Comment: ", "ModeIJPE: " and "identificateur: ". `AppendInfoReals` must join the prefix with each label, insert ": ", and format the value the way the old `InfoReal` did: `formater_reel` with 3 decimals and the same flags. For the edges, the shared sail-measured helper must set what the old code set. That is mode 0, no luff or head geometry, foot mode 1, the four lengths, clew throat 0, head angle 0 and head twist 18. Leech mode 2 is specific to the mainsail, so I set it afterwards. The roach fields that follow stay untouched. In the Excel path, the header names come from the shared filler, and indices below `kHeaderExcelVarCount` go to the shared value function. That count must be 5, because the mainsail's own cases still start at 5. The local `real` lambda becomes `tv::SheetRealIf`, which must still return empty ANSI text when the value is not given. `StartAppProjectFill` must set boat measurement 1, measured sail 0 and ModeIJPE 0.

Besides the hooks being declared in the header, the test file's `RecordedMessages` and field-setting loops can move into shared test support. `SetSailSheetHeader` fills the five header fields, and `SetRising` assigns rising values starting at 1.25 with a step of 0.1. The genoa sheet and its tests get the same treatment in parallel.

The tests must pin down the XML shape: the first child is ISBOATMEASUREMENT, the last is NomJauge, and reloading then saving again gives identical node text. They should also check the integer and text keys at their positions, the exact info lines with their formatting, the Excel header names and values at indices 0 to 4 and at 5, including the empty cells when a value is not given, and the edge values with leech mode 2.